Writing a value into a Type-2 XML element that is marked nil should leave a clean element holding the value, with every nil marker gone. That includes an element carrying `xsi:nil` under several prefixes bound to the XML Schema instance namespace, alongside many ordinary attributes. When such a write fails partway, the document and the record model must be exactly as they were before the call. The atomicity tests do not yet cover this case. A regression could leave a half-rebuilt element, or a stray nil marker next to text, and go unnoticed.

The atomicity suite runs a table of edits against a shared fixture, forces each one to fail, and checks that nothing changed. The fixture already has a nil birth date, a plain `xsi:nil` on `nc:Date`, which the "Type-2 nil value set" case writes over. That only exercises the simplest nil element. Writing text into a nil element now rebuilds the element without its nil attributes. The path writer reassigns its node from `SetTextContent`'s return so that it keeps working on the element that actually holds the value. Renaming `InsertXMLNode` to `WriteXMLPath` is part of that same work. A rebuild is a multi-step operation: copy the attributes that stay, drop the nil ones, and move the new element into place. A failure anywhere in it must not leak into the document.

To reach that rebuild I need a nil element that is harder than the birth date. I will add a middle name, `NAM_NM3` with the value "M", to the first Type-2 record when the fixture is built. Then I will rewrite its serialized `nc:PersonMiddleName` element in the fixture XML. The new element carries eight ordinary attributes, `k0` through `k7`, and declares two extra prefixes, `p1` and `p2`, both bound to the XMLSchema-instance namespace. It then sets `p1:nil`, `p2:nil` and `xsi:nil` all to "true". The many attributes probably give a failure more places to strike during the copy. The three nil spellings check that the nil test goes by namespace, not by the literal `xsi` prefix. If the expected middle-name text is not found in the XML, `MakeFixture` returns an empty fixture, just as it already does for the birth date, so a change in output fails the test instead of quietly testing nothing. The comment above `Fixture` must mention the middle name.

The new table entry writes `text` into `NAM_NM3` on `type2` and takes the default third flag, like "Type-2 value replaced". The harness then compares the document and the fields after the injected failure. That pins down that no attribute is lost or reordered and no duplicate element is left behind. It also pins down that none of the nil markers is stripped when the write does not complete.

One edge to watch is that adding a middle name to the first Type-2 record changes the fixture for every other case. The cases that write `NAM_NM2`, `NAM_NM4` or field 35 probably do not care, but I should run the whole table to confirm. Whether the record model still reads the rebuilt element as the middle name also needs a look in the reader.